Each scene's single draw call both moves its state on (haze, smoke, dust) and issues GL. State stepping should happen apart from drawing, with no GL, so that scenes can feed a shared flow field each frame before anything is drawn. The moon scene needs the same split as the others.

Today the moon scene's header declares drawMoonScene(call, time) and no update, and going by the task, moving the haze on by the frame's step happens inside that draw. The scene table is becoming a window plus an update and a draw. The update takes a mutable FlowField and uses no GL. The draw takes the field as const and reads what the update left. So the moon scene needs an updateMoonScene that advances the haze, and its draw has to take the const field, even if it never reads it. I forward-declare FlowField rather than including its header, to keep this header light. I considered leaving the update pointer null for this row, the way the opening text does, but the haze keeps state, so a null update doesn't fit.

In the source file, the haze advance moves out of the draw. Time reaches the update with the same delta as before, so the haze still moves by the frame's step. The 3 s warm-up stays in setup. The table row now names both functions. A test should check that an update followed by a draw gives the same haze motion as the old draw alone. It should also check that a draw with no update leaves the haze still.